F1 context help only knows about whole windows. Today, pressing F1 anywhere in a window that has a help topic shows that window's context, even when the focus sits inside a part of the window that deserves its own page, such as the editors on a Params tab. We want such frames to be able to name a topic too. F1 pressed while the focus is inside a tagged frame should open that frame's page, and F1 pressed elsewhere in the window should still show the window's context. Frames must not push or pop anything on the help context stack, because only windows open and close.

Right now this file owns the topic property, a private key in an anonymous namespace. SetHelpTopic stores the topic on a window, and TopicOf reads it back. The filter's Show handler pushes the topic for any watched object that carries the property. On F1 it looks only at widget->window() and calls ShowContext. A frame cannot express a topic of its own. If I simply let frames carry the property, Show would start pushing contexts for them, because the handler never checks isWindow().

I want the topic storage to live somewhere shared: a separate help_topic header providing SetHelpTopic, HelpTopicOf for a single widget, and HelpTopicAt, which probably walks up from the focus widget to the nearest widget that has a topic. That way other widgets can tag frames without depending on the filter. Here, Show becomes strictly about windows: cast to QWidget, require isWindow(), skip anything already pushed, then push. F1 bails out when HelpTopicAt finds nothing, so windows without help keep their default key handling. Otherwise it calls a new ShowHelpFor. That function shows the found topic directly with ShowTopic unless it equals the window's own topic, in which case it shows the context already on the stack. I expose ShowHelpFor in the header so a menu command could reuse the same rule. One edge case: a frame tagged with the same topic as its window behaves like the window, which is harmless. Hide stays unchanged.

The test should build a dialog with a topic, a tagged child frame holding a line edit, and a second line edit outside the frame. F1 in each should open the frame page first and then the index page. The context should stay "contents" while the dialog is shown and become empty after hide, which proves the frame pushed nothing.